The flight check says nothing about other aircraft, even when the log recorded ADS-B traffic the autopilot heard. We want the check to report how close each other aircraft came to ours, both in the printed report and in the JSON output. A flight that heard no traffic should read exactly as it does today. This matters because a near miss is a real finding about a flight.

Today RunCheck builds the flight check report and, when there is a plan, the plan findings. It prints both with PrintCheckReport, adds a "plan" JSON section, and takes the status from the verdict. The converted flight now carries the other aircraft's reports in flight.traffic, on gps_time's clock, but nothing reads them. I'll work out the closest approaches from the rows and that traffic with ClosestApproaches. I'll pass the result to PrintCheckReport as a new trailing pointer, defaulted to nullptr, so other callers stay unchanged. I'll also add a "traffic" section through TrafficApproachesJson. The printing goes before the verdict line, next to the plan findings.

The main edge case is a flight with no traffic. I pass nullptr and skip the JSON section when the list of approaches is empty, so that output stays as it is now. Traffic does not touch the verdict or the status. A test should cover a log with ADSB messages, including one report at an impossible position, and check that the closest approach it gives is sensible. It should also check that a log without traffic prints no traffic section and writes no "traffic" JSON key.